The buffered-send tests for the HTTP server read a response head off the socket in two places, each with its own copy of the same byte-by-byte loop and its own offset arithmetic. One test also builds its 200 OK response by hand instead of using the fixture's `ok` helper. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read a response head, each call site simpler and clearly correct, and the tests' behaviour unchanged.

The fixture's helper that sends a response with a body of `body` bytes reads one byte at a time until it sees "\r\n\r\n", giving up after 4096 reads. It works out the head size from the position of that marker plus 4, then reads the remaining `size + body - all.size()` bytes. Since the loop reads single bytes and stops at the blank line, `all` ends exactly at the marker. So that remainder is simply `body`. The test BodyWithTheHeadIsFramedAsItsOwnSendWouldBe repeats the same loop, asserts the head length is at least 4, and then compares `row.wire` against what it reads next. That assertion fails when the marker is missing, because npos + 4 wraps around to 3.

I'll move the loop into a fixture method, `read_head`, that returns everything up to and including the blank line. The body helper then returns `read_head().size()` and checks that exactly `body` more bytes arrive. Its return value stays the same as before whenever the marker is found. The framing test asserts that the returned head contains "\r\n\r\n". That is a direct check, replacing the one that relies on wraparound. It then compares `read_n(fd_, std::strlen(row.wire))` with `row.wire` directly.

One edge case: if the 4096-byte cap is hit without a marker, the old body helper computed a meaningless size. The new one returns the raw length and still reads `body` bytes. In the framing test the ASSERT_NE fails, which is the right result. The hand-built response becomes `ok(0)` with its content length and body overridden. This assumes `ok` sets status 200 and reason "OK", and that any other headers it adds are harmless to this test. I should check that.